A provision run with `--records` can be stopped by its own checks, for example when given network ID 0. Such a run must neither send anything to the detector nor leave a row in the records database. Today nothing confirms this, so a check could be bypassed or a stray row recorded without anyone noticing.

When the command arrives, the records path writes a row in state "sending" before the detector gets the command. The test just above this one relies on that. What I still need to look at is where the argument checks run compared with that write. If the observer opens the store and inserts before validation, a run rejected for network ID 0 would probably leave an orphan row, even though nothing was sent. Validation has to stop the run before either the send or the insert happens.

The test should use the SQLite backend, a simulated detector on port 7 and `--network-id 0`. It should pin four things. The exit code is 1. The output contains the exact existing text "Error: Netword ID can not be 0!", misspelling included, because I match the message as printed. The simulator received no RFD. `Stored()` is empty. Alongside this, the store gains `close()` after a refusal, and `open()` reuses an already-valid connection instead of adding the database again.